The grid's title label takes the model's title text as is, with no limit. A long class, teacher or subject name makes the label grow past the layout. The text should show in a bounded, readable form. Other labels that show data, such as hover text and panels, should behave the same way.

In KBGrid, both ReSetAllKbThis and ReWrite copy model_.st.Title directly into Label1(). The title is built from document data (names of classes and so on), so its length depends on user input and can be anything. One very long name stretches or clutters the label. The same pattern appears in the other grids, the pickers, the slot detail and the status panel. So I am adding a single shared helper, BoundedText from platform/bounded_text.h, with a common kShownLabelChars limit. Every data-driven label except the slot detail's Lock and Zou cells uses it, all but the site address with kShownLabelChars, which keeps them consistent. Clipping each model's strings separately would not: the model text can stay whole for other uses, and only the displayed text gets bounded.

Both call sites in KBGrid need the change, otherwise a rebuild would undo the cut. A test should check that a title longer than kShownLabelChars shows bounded, and that a short title shows unchanged. It should also check that multi-unit characters, which are likely in Chinese names, are not split.